The tool that prints the C library results at every input the plug-in can reach keeps its own copy of the parameter ranges: the frequency span, the gain grid and the six skewed ranges. These copies duplicate what the parameter layout defines. If someone retunes a frequency range, a gain limit or a skew, the tool goes on printing the old inputs, and nothing warns about it. The tool should take its ranges from the plug-in's real parameters, so its output always covers exactly the values the plug-in can produce.

Right now the tool hardcodes three things. The angle loop runs over whole hertz from 20 to 20000 at each sample rate. The amplitude loop steps 0 to 300 over -15 + 0.1·step. The skewedRanges table repeats the start, end, interval and skew of hpFreq, lsFreq, bellFreq, hsFreq, lpFreq and bellQ. All of these are copied from the parameter layout, and the copying is the problem. The comment even says the table is "Params::createLayout's ranges", which means a change there would quietly make this tool's coverage wrong.

The more direct fix is to call the layout function and search the layout for the ranges. Instead, I'll construct a ZeltoProcessor and ask its apvts for each parameter's NormalisableRange. That returns the range the plug-in actually uses at run time, and it is a single call per ID. A small helper, rangeOf, keeps the call sites short. Constructing the processor needs JUCE to be set up, so I'll hold a ScopedJuceInitialiser_GUI for the whole of main. The tool then depends on Params.h and PluginProcessor.h, so its build target probably has to link the plug-in's processor code and the JUCE modules it pulls in. That still needs a look in the build files.

For the angle loop I'll take the lowest start and the highest end over the five frequency parameters and loop over every whole hertz between them. The ranges do not share one span, so this covers the union, which today leaves no gap between the lowest start and the highest end. Printing a few extra inputs is harmless for a coverage list. Missing some would not be. The bounds are truncated with static_cast<int>. That is exact for the current whole-number starts and ends, but it would drop a fractional top end, so a future fractional range deserves a second look. std::numeric_limits starts the minimum search, which is why <limits> is needed.

The gains come from bellGain alone, on the assumption that the three gains share one range. I'll say so in the comment, because if a shelf gain ever diverged this loop would miss its values. The step count is the rounded (end - start) / interval, and each gain is start + interval·step. With the current -15, 15 and 0.1 that gives the same 301 values, computed with the same float expression as before.

For the skewed section I'll walk Params::filterIds and skip any range whose skew is within 1e-6 of 1. That way I don't have to name which parameters are skewed, and a linear gain drops out on its own because it calls no C library function. Whether filterIds holds exactly the filter parameters, and nothing with an odd interval, still needs checking. The order of the printed blocks now follows filterIds instead of the old table. If the output is compared line for line against a saved reference, that reference may need regenerating even though the set of lines is unchanged.

To test this, I'd confirm that with today's parameters the tool prints the same set of lines as the hardcoded version: 20 to 20000 Hz at each rate, 301 gains, and the six skewed ranges. Then I'd widen one frequency range or change a skew in the layout and check that the output follows without any edit to this file. A range with skew exactly 1 must produce no pow/exp/log lines.